The timing UI tests each assemble their own quiet run-session settings (no results-feed threads, no fixed ports), in slightly different ways. The tests should share one way of getting such a session, and should not depend on the sort-mode and run-state enum types.

Today the suites build sessions in different ways. Several go through TestRunFormSettings from run_form_settings.h. The controller-library test has its own Settings() that zeroes rmonitorPort and turns off startFeedThreads. That duplication drifts. I want every test to use one shared support helper for a quiet session, with an option to put the results feed on free ports where a suite needs it. This fixture builds a run form too, so it gets the shared include. I still need to check where its session is constructed and make sure that spot uses the helper.

The fixture also calls SetSortMode(TSortMode::LapsAndTime). The schedule-row test in the main-window suite stops naming TRunState and writes the states as raw numbers with a comment. I do the same here and pass 1 directly, which probably means LapsAndTime, so the test no longer depends on the enum type. I need to confirm that SetSortMode accepts a plain int and that 1 really is laps-and-time, otherwise the results ordering this test asserts will silently change. The existing expectations on the order of the four fed competitors should keep pinning that down.